The Targets page of the main window does nothing useful yet. The target list and its property widgets exist, but users cannot add rectangle, polygon or circle targets. They also cannot rename, rescore, retype, duplicate or delete targets, and the Delete key does nothing on that page. Targets are not shown, hidden or coloured when switching between the Camera, Targets and Game pages. Reordering rows in the list has no visible effect. Users need to lay out and edit targets over the camera image before a game can score hits, so this editing workflow should work end to end.

Today the header keeps a plain QGraphicsScene pointer. It declares only a Tick10ms slot and the page tool-button slots. The window holds an addMode integer that starts at 3, but nothing acts on it. keyPressEvent swallows every key, and SetPage only switches the view cursor between cross and default. The target list is set up for internal drag-move and extended selection, but no slot reacts to it. A Target struct already exists, with a type, a score-related state and hits, and it is owned through its list row together with a shape item.

I want the scene to be a TargetsGraphicScene so it can handle drawing and picking shapes. I'll include that header instead of forward-declaring QGraphicsScene, and construct it with the window and false. On the window I'll add a set of target operations. They cover creating from a shape item, removing, clearing the project, and deleting or duplicating the selection. They also cover lookups by selection, by point and by graphics item, plus the ordered Targets() list. For the game there are hit bookkeeping and a check for a corrected target. The rest handle colouring, row text, cursor, visibility and add-mode control. The list row stays the owner, so everything walks rows in list order rather than keeping a second container that could drift.

I'll add autoconnected slots for the add buttons, name, score, type, delete, duplicate and list selection. The list model's rowsMoved signal routes into the selection slot so dragging restacks shapes immediately. The constructor calls that slot once so the property widgets start from an empty selection. SetPage clears the selection and shows targets except on the camera page. It hides ignore areas on the game page, recolours, and sets an open-hand or cross cursor. Delete on the Targets page removes the selected targets.

Edge cases include rows whose target link was cleared (TargetOfRow returns none), editing with nothing selected, and multi-selection. Tests should pin that list order matches stacking after a drag. They should also check that row text is the name padded to 15 characters, a colon and the score. Delete must act only on the Targets page, and visibility must follow each page.